When a bug report has very long text, the composed report image grows as tall as the text needs. That can make an image too large to build or to send. The image height should stay bounded even for huge reports, and cutting off the overflowing text is acceptable.

ComposeReportImage measures the report text with QFontMetrics::boundingRect inside a QRect whose width is textWidth and whose height is INT_MAX / 2, using kTextFlags, which include word wrap. It then takes that measured height, with a floor of 1, as textHeight. The box is textHeight plus two frame rows. No upper bound exists, so a very long report produces a picture of almost any height, and at some size it can no longer be allocated or uploaded.

I will clamp textHeight between 1 and a fixed ceiling, kMaxTextHeight, set to 16384. I am capping the measured height here rather than shortening the string, because the rest of the layout already takes its size from textHeight. Text drawn past the box should be cut off. I still need to check that the drawing call clips to the box rect and does not spill past the frame. A test should use very long text and confirm the image height stays bounded, and should confirm that short or empty text still gets the same height it gets today.